The document list is awkward with real paths and with keyboard users. A deep path is cut at the end, so the row shows only the first folders and never the file name. Hovering over it does not reveal the full path either. Pressing Delete or Backspace on a selected row does nothing; only a double-click removes it. When many files are added to a list that is already full, the new rows land below the visible area and the user cannot see that anything happened. All three should work the way a user would expect.

Today ListView1 fills one column with plain QTreeWidgetItems. Each holds only its text, and the view uses the default elide mode, which cuts a long path at its right end. The file name is exactly the part that gets lost. Switching the view to Qt::ElideMiddle keeps both the leading folders and the file name. The item's text still has to stay the exact path, because textAt and the reorder gesture rely on it.

For the tooltip, I could call setToolTip next to setText in append. That would break with the reorder gesture, though, since the gesture carries the text from row to row and would leave the tooltip behind. A small QTreeWidgetItem subclass that answers Qt::ToolTipRole with its DisplayRole data ties the tooltip to the text permanently. The item still stores only the text, and every row created through append picks this up.

For removal, a double-click already calls doubleClick and clears the selection afterwards. I'll add a removeSelected that deletes the selected items and clears the selection, so no neighbouring row looks chosen when the user never picked it. It has to return early when nothing is selected. keyPressEvent calls it for Delete and Backspace only when no modifier is held, ignoring KeypadModifier so the keypad Delete counts too. Every other key goes to QTreeWidget, so arrow navigation keeps working. Deleting an item invalidates any persistent index to it, which probably also covers the held item of a reorder. That's worth a look in the press/move code.

For appending, a new appendAll appends the texts in order and then calls makeVisible on the last position when anything was added. The window's add paths should probably switch to it, and how drops interact with a running folder walk may need revisiting in the window code.

The tests should pin these down. A long path is shown cut but keeps its start and ends with the file name. The tooltip equals the row text before and after reorders, and the stored text is unchanged afterwards. After appendAll, the last row lies inside the viewport, whether the list was scrolled to the top or to the end. Delete and Backspace remove the first, middle or last selected row, and do nothing when no row is selected.